When a file copy fails during install, or the record of what an install placed cannot be written, the person sees no clear message. Each failure should name the path or paths, in POSIX form, and give the system's reason. When no reason is known, the message should say that the reason is in the log.

CZorbBusyFileHelper already shapes messages for a few failures: a name too long, a folder that is not writable, and a file not written. Each has a string ID and a helper that formats the path through WithoutColon and Shown, and all but the name-too-long one add a reason. Two failures have no such helper: a copy from one path to another, and the record of what an install placed. I am adding two IDs, 4244 and 4245, after the current ones, and two static helpers, NotCopied(from, to, error) and RecordNotWritten(path, error), built the same way. A shared helper taking a string ID would save little. Keeping one named function per failure matches the existing style and the comments on the IDs.

The edge case is error == 0. FolderNotWritable falls back to EACCES in that case, but here I don't want to guess a cause. Instead the message says the reason is in the log. The strings test must also cover 4240 through 4245 so the new IDs load. The callers that should use these helpers still need a look.